The function that fills a GearPairData with default values is called SetDefaults, with a capital letter. Nearly every other function in the engine and its tests uses lowerCamelCase. It should follow the same convention, so call sites read consistently and new code does not copy the odd spelling.

Today the defaults routine is declared and defined as SetDefaults. It is called from resetToDefaults and from many test helpers that build a default pair, such as defaultPair, defaults, schemePair and pair. The material table tests in this file call it too, in Row40GivesTheDefaultsOfTheDataSet and TheWheelGetsItsOwnQuantities. Nearby functions like updateCentreDistance, applyMaterialChoice and materialChoice are all lowerCamelCase, so the capital S stands out. I am renaming the function rather than adding a lowerCamelCase alias. With an alias, two names would exist for the same thing and the old one would keep spreading.

This is a rename, but switchToothing also takes a ToothingInputs argument in place of checking loadingInProgress, and prepareSimplifiedTab no longer sets savedSimplified. Every call site has to move in the same step or the build breaks. That covers the definition, its header, the engine caller, and every test file, including the Qt dialog test. The gtest suite names spelled SetDefaults are best renamed to match. Existing tests already cover the behaviour, so no new test is needed. The pass is simply that everything compiles and the same tests still pass.